Several wallet screens each carry their own private copy of the same helper for painting a widget's background a solid colour. Examples are the withdrawal screen, the forgotten-password screen, the money list controller and the money table cell. The copies are identical and will drift if one changes. We want one shared way to fill a widget's background that all these screens use.

In the withdrawal screen, `getMoney`, an anonymous-namespace `fill(QWidget*, const QColor&)` copies the widget's palette and sets `QPalette::Window` to the colour. It then applies that palette and turns on `setAutoFillBackground(true)`. The `panel` helper uses it for white panels, and `viewDidLoad` uses it for the grouped-grey root. The money cell, `forgetPassword` and `MoneyViewController` each define the same function word for word. The cause is plain duplication, with no behaviour problem behind it.

I'm moving the body into a shared `platform/ui/FillBackground.h` as `fillBackground`, next to the other platform UI helpers, and dropping every local copy. A distinct name keeps it from clashing with any file-local `fill` left elsewhere. Each caller includes the new header, and files that pulled in `<QPalette>` only for this can drop that include. The shared function must keep exactly the same palette-plus-autofill behaviour, or backgrounds change. A small test should check that after the call the widget's Window colour equals the given colour and autoFillBackground is true.